The simulator models exactly one instrument. Commands and the ZEL_SIM settings string cannot say which instrument they mean, so a test cannot set up two devices with different serial numbers, unplug one and plug another, or watch one restart while the other stays listed. The link's work on telling instruments apart by serial number across a main board restart needs a bench of several simulated instruments. A command or setting should be able to name one of them, and a bad number should give a clear error. The tests should show this both in process and through the system's HIDAPI.

Today the command tests build a zelsim::Model, reset it, and call runCommand on that single model. The in-process Instrument sits on one Model, so everything addresses the one device. To test how the link picks among attached instruments, I need the simulator to hold several instruments at once. Each needs its own serial, node, attachment state and counters. A line should be able to name its target with a prefix like "@2 boardVersion 6". A line without a prefix keeps going to the first instrument, so existing rows and settings behave as before.

The test for commands should now build a zelsim::Bench and use the Bench overload of runCommand. A fresh bench should already be in its default state, since the explicit reset call goes away. New rows pin the address parsing. "@2 boardVersion 6" answers 22, and "@2 attached" answers 0 because other instruments start unplugged. An unknown command behind an address still reports the unknown command. "@5", a bare "@" and "@2x" all fail with "no instrument '…': the bench has 1 to 4", quoting exactly the digits given, including the empty ones. That one message covers out of range, missing and malformed numbers. The ZEL_SIM setting rows check that addressed settings are accepted and leave the first instrument's "31 1" alone. They also check that "@7 plug" is refused with the same message. "@2 report=x" must be refused as well, because the report belongs to the bench, not to one instrument.

A shared benchRows/checkBench pair, driven by a prefix, lets the same node and serial listing rows run here against "zelsim:" paths and in the HIDAPI test against "/dev/". That way the two views cannot drift. The header needs including.